When an event handler destroys or removes the frame it is running on, the dispatcher keeps using that frame afterwards. This happens with a key press or release handler on the focused frame, a mouse wheel handler, or a focus handler fired by a mouse down. The dispatcher goes on to read the frame's parent or build a mouse event from it, which touches freed memory. A handler that tears down its own frame should end that event's delivery cleanly. Routing should stop there and report the event as unhandled. Nothing else should be touched.

Today keyPress and keyRelease walk from focus_ up through keystrokeFrameFrom(f->parent()) using a local pointer. mouseWheel does the same with frameAt and f->parent(). When a callback returns false, the loop step reads the parent of a frame the callback may just have deleted. mouseDown has a similar problem. It computes hit with frameAt, then calls setKeyboardFocus, whose focus handlers could remove that frame. After that it stores hit in mouse_down_ and builds a MouseEvent from it anyway. The dispatcher already has forget(), which clears hover_, mouse_down_, focus_ and releasing_ when a subtree goes away. A local pointer cannot take part in that.

My fix is to hold the frame currently being delivered to in a member, target_, and have forget() null it when the frame is within the removed subtree. Each loop then advances only if target_ is still set, so a removal ends the route. I considered checking liveness some other way, such as ref-counting or re-running the hit test. A member that forget() already knows how to clear fits the existing pattern with the least machinery. I reset target_ to nullptr on every exit, whether the route is consumed or reaches the top, so a stale pointer never outlives a dispatch. This relies on a removed frame actually reaching forget(), which probably happens through the frame's destructor or removeChild. I should confirm that.

The two key paths now share one loop, a routeKey(key, down) helper, so both get the same guard. It also needs a declaration in the header next to the new member. In mouseDown I copy target_ back into hit after setKeyboardFocus. If the frame went away, mouse_down_ becomes null and the existing early return skips the event. One edge case is re-entrancy. A handler that dispatches another event would overwrite target_. That is worth noting, but this change does not try to solve it.

The test should have a focused frame whose onKeyPress resets its own unique_ptr and returns false, with a keystroke-accepting parent above it. keyPress must then return false without crashing and without reaching the parent through the dangling pointer. A second case does the same with a wheel handler that deletes its frame, and mouseWheel must return false. Running under a sanitizer would show whether the freed memory is still read.